When a fresh install starts with no product catalogue, the user sees only "Cannot Locate Product Database." Connect stays greyed out and there is no hint of what to do next. The start-up should also say which firmware folder it looked in, that the catalogue file vornet_verinfo.xml belongs there, and that the firmware files the catalogue names go with it. The user can then fix the install.

Today the start-up sequence logs the com port count and sets the main status to "Cannot Locate Product Database.". It leaves connect and raw boot off and writes nothing to the details. A user on a new machine is stuck. I want a details note built from the folder path and from whether an online refresh was tried. It names the folder, the catalogue file and the firmware files that go with it, and it names the fetch URL when the refresh failed. To give that URL, the refresh has to hand back what it fetched or tried. The note itself is probably best built by a catalogue-side helper, so the workflow only passes the folder and the refresh result through.

There is one edge case. When the firmware folder itself could not be had, its problem line is already logged and says enough, so the details must stay empty. In the workflow test, the no-catalogue case should expect exactly one detail line built from the folder path. The folder-problem case should expect no details at all.